The packaged manual page does not reliably tell users which files Quorvelle keeps, or where it keeps them. Some entries may be missing, and it may give a fixed path under the home folder, such as ~/.cache/Quorvelle, where the program actually follows $XDG_CACHE_HOME and the other XDG variables. Someone backing up, moving or wiping their settings needs the manual to name every file and folder the program writes, placed under the XDG variable it really uses. The package tests should catch the manual going stale whenever the program's own locations or file names change.

The package test already renders the man page through man with --warnings, MANWIDTH 80 and cat as the pager. It then checks that the formatter raises no warning and that each command-line option is mentioned. It does not check anything about the files the program keeps. The manual can therefore name a settings database that has been renamed, leave out the reserve or loss-note companions, or keep a hard-coded ~/.cache path after the program moved to XDG locations, and nothing would fail.

I want a second test that reads the same rendered page. The first step is to pull the rendering out of TheManualPageReadsCleanAndTellsTheOptions into a small helper, renderManual, which returns the ToolRun, so both tests format the page the same way and there is a single place to change the environment. The existing test keeps its assertions and simply calls the helper.

I don't want a second hand-written list of paths that could drift as easily as the manual itself. The names should come from the code that creates them. The folders come from Paths::appConfiguration, appSupport and appCaches, plus SignalCache::defaultFilePath and XdgAutostartLoginItem::defaultEntryPath. The file names come from UserDefaults::databasePathOf for the standard domain and for StaticWallpaperService::kLoginWindowDomain, that name with SettingsDatabase::kReserveSuffix and with LossNote::kSuffix, ProfileLock's path in the configuration folder, and RecordedDesktopPicture::defaultFilePath. For the folders to print as the manual writes them, I point the storage roots at a temporary folder through signalry::StorageLocations::Override. I then rewrite any path under root/config, root/support or root/caches to begin with $XDG_CONFIG_HOME, $XDG_DATA_HOME or $XDG_CACHE_HOME. A path that falls under none of them is compared as it comes. I expect that override redirects Paths and the signal cache, but that still needs checking. The autostart entry may sit under a different root, and the test will show that quickly.

There are edge cases. The formatter wraps long names at 80 columns and may split a path across lines, so I compare against the output after simplified(), which collapses all runs of whitespace. A hyphenated break would still miss, so the manual should keep paths unbroken. The folder checks end in a slash for the three application folders, so a bare prefix such as a longer folder name cannot match by accident. For plain file names I compare only the file name part, because the manual can group them under their folder. I also assert that ~/.cache/Quorvelle no longer appears, since that is exactly the stale form I want to keep out.

Beyond the test, the man page source itself probably needs a FILES section, or an update to the existing one, listing each of these under its XDG variable. The test target also has to link the engine, foundation, platform and signalry code it now includes, as well as the TempFolder support helper. The header names for the constants, such as kReserveSuffix, kSuffix and kLoginWindowDomain, must be accessible from the test.

The test should pin down that every location the program creates, derived at runtime, appears in the rendered manual in its XDG form, and that the old fixed cache path is gone. It should do this without duplicating the literal names, so that renaming a file in code without updating the manual fails the build's tests.